Text helpers sit on the hot path of page production. `FindText` compares a full case-insensitive substring at every position, and `HtmlEncode` appends output one character at a time, even though most titles and names contain nothing to encode. Both should do less work on common input. Their results must stay exactly the same for every input, and the tests should pin that down.

Today `FindText` walks every start position from `start` and calls `SameText` on a whole needle-length slice of the haystack. `HtmlEncode` switches on each character, adding either its entity or the character itself. I want `FindText` to accept only positions whose first byte matches the needle's first letter in either case, using `LowerChar` and `UpperChar`, and to compare just the remaining bytes with `CompareText`. That requires `LowerChar` and `UpperChar` to be visible to callers and not defined locally here; that move still needs checking in the header. `HtmlEncode` should copy each run of plain characters in one step and then encode the one special character that stops the run. The apostrophe counts as special only with `Apostrophe::Too`. So the switch's default case can emit "&#39;", because with `Apostrophe::Keep` the apostrophe never reaches the switch.

The tests need to cover the edges where the fast paths could change results. For `FindText`: a match at the very end of the haystack, a first letter in a different case from the needle, a needle starting with a digit, a `start` past the only match, an empty needle with `start` both within and beyond the haystack size, and an empty haystack. For `HtmlEncode`: empty and plain input, all five specials together, `Apostrophe::Keep`, runs of specials with no plain characters between them, and an embedded NUL byte. A NUL must pass through intact because the run copy uses explicit lengths.